Undo and redo on the mask canvas get slow once a drawing has many strokes. The cache keeps full-frame copies only at the few newest stroke starts, plus one set-aside raster. Stepping back further than those copies means restamping from the cleared canvas. Each copy also costs a whole frame of float pixels. After a render, the white-background snapshot is refreshed over one bounding rectangle, so two small stamps far apart re-flatten most of the frame. Undo and redo should stay quick at any depth, memory should stay within a fixed budget, and only the regions that actually changed should be refreshed.

Today `renderCached` works out the common prefix between `rendered_` and the new list, then asks `startingPoint` where to resume. The choices are the current raster if it is still fully in the list, the set-aside raster swapped in through `swapPixels` (typically a redo), the newest checkpoint inside the prefix, or a cleared canvas. Checkpoints are full `pixels()` copies. Only the newest `kMaxCheckpoints` stroke starts get one, and the oldest buffer is recycled. Once the user undoes past those few starts, everything is restamped from zero. Memory grows with frame size times checkpoint count. `takeChangedRect` also merges all changes into one box, so the snapshot is recomputed over far more pixels than needed.

The context is moving to per-tile change tracking with `readTile`/`writeTile`/`takeChangedTiles`, and `setPixels` and `swapPixels` are going away. I want to build the cache on a tile mirror. A version is a table of shared tile copies. Unchanged tiles are shared between versions, transparent tiles take no copy, and opaque black tiles share one copy. That makes a snapshot at every stroke start cheap enough to keep many of them. `versions_` becomes an ordered map from step count to version. `timeline_` holds the step records the versions describe, and `rendered_` becomes simply the count the raster is at. On the first render, or after `forgetRasters`, I clear the canvas, reset the mirror and capture version 0. That version is never dropped, so there is always somewhere to restore to.

When the list parts from the timeline, I truncate the timeline at the parting point and erase versions above it with `upper_bound`, so the version at exactly the common prefix survives. In `resume`, if the raster sits within the prefix and no later kept version lies in between, stamping just continues. Otherwise the current raster is kept as a version first, as long as the timeline still holds its records, because a redo will want it back. Keeping it may thin the store, so I pick the best version to restore only after that. The tiles the restore writes go into the changed set for the snapshot. Then I stamp stroke by stroke, keeping a version at each start at or past the raster. Before every capture I hand the context's changed tiles to the mirror so it copies only those tiles.

Thinning runs while the stored bytes exceed `storeCap_` or the count exceeds `kMaxVersions`, and stops at two versions. The score is (distance from the raster + 1) divided by the gap that dropping the version would leave. The highest score goes first. The result is dense near the raster, where the next undo or redo lands, and sparse far away. Version 0 is skipped by starting from `std::next(begin())`. The newest version's gap is its count minus its predecessor's. `storeBytes` counts the mirror's tile bytes plus one table per version, sized from `tileCount()`.

The snapshot now takes the sorted, deduplicated list of changed tiles instead of a rect. So `snapshotWithWhiteBg` probably needs a tile-list overload. The paint view must switch to `takeChangedTiles` and repaint per tile rect. The header needs the new members and drops the checkpoint and set-aside fields. I will also expose `storeBytes` and `versionCounts` so tests can see the store.

Tests should pin down several things. After undoing deep, redoing, and diverging, the pixels must equal a fresh render of the same list. A diverging list must drop the versions past the parting point. The stored bytes must stay under the cap across a long drawing. Version 0 must always remain. After an undo, the kept versions should cluster around the raster count. The mirror tests cover sharing, exact restores and freeing of released tiles.